Argument readers in the dispatch layer report a refusal as a bare string. That leaves every command's "bad argument" failure untyped, so nothing downstream can tell a rejected argument apart from any other failure except by reading the text. Readers should report a refusal as the project's structured error, always carrying the validation code, with the message text unchanged. The shell's refusal still names the key and the command. Custom readers written by command authors, including those in tests, should be able to produce the same kind of refusal without ceremony.

Today `ArgResult<T>` is `std::expected<T, std::string>`. Every reader fails with `std::unexpected(some text)`: `read_i64`, `read_bool`, `read_list`, the record reader's missing, unknown and duplicate field checks, and the JSON parse failure inside `detail::read_text`. `read_argument` takes that text and wraps it through `invalid_args_message` along with the command and key. The failure has no code attached, and a reader's refusal can't be told from any other failure except by its wording. `read_text` also spells out its own `std::expected<..., std::string>` return type instead of using the alias, so changing the alias alone would not reach it.

I will change the alias to `std::expected<T, AppError>`, pulling in `core/error/error.hpp` and bringing `kithward_core::AppError` into the args namespace. Command authors' readers can then keep writing `args::ArgResult` and name the error type as `args::AppError`. Rewriting each site as `std::unexpected(AppError::validation(...))` is noisy and easy to get wrong, because someone could pick a different factory. So I'll add a small inline `refuse(std::string_view)` that returns the `std::unexpected<AppError>` already tagged as validation. Every reader then says `return refuse(...)`, and the code can't drift from Validation. The other option was to leave readers on strings and convert only at `read_argument`. I'm not taking it, because custom readers and `RecordReader` results are used and tested on their own, and the point is that the reader result itself carries the code.

`RecordReader::missing_field` currently returns a string that `required` wraps. I'll have it return the `std::unexpected<AppError>` directly, so `required` just returns it. Its definition in the source file needs to match. `read_text` switches to `ArgResult<...>` and refuses parse errors through `refuse`. In `read_argument` the outer message is still built by `invalid_args_message`, but the inner text now comes from `value.error().message`. The wording the shell shows stays exactly the same. Only the container changes, and the outer refusal is itself a validation error.

Some other places depend on the string shape and have to follow. The reader implementations (`read_i64`, `read_f64`, `read_bool`, `read_string`, and `open_impl`'s unknown, duplicate and length checks) move to `refuse`. The generated record reader keeps a `std::optional<std::string> failure`, which becomes an optional `args::AppError`. The dialog options reader's `invalid` lambda returns `args::refuse(...)`. The HTTP bridge tests declare readers and lambdas returning `std::expected<..., std::string>`. They need `ArgResult` return types, or `refuse` won't convert. Their `bytes.error()` from `read_byte_array` is presumably still a string, so passing it to `refuse` works. Anything that streams `payload.error()` into gtest or compares it with a string has to use `.message` instead.

A few edge cases matter. `refuse` takes a `string_view`, so temporaries from `fmt::format` are fine only if `AppError::validation` copies the text. That's probably the case, but I should confirm it. String literals like "missing field `bytes`" convert cleanly. Lambdas that return `refuse(...)` on one path and a value on another need an explicit `ArgResult` return type, and the test lambdas already declare an explicit return type. The optional path in `read_argument`, which returns `Bound()` when the key is absent, doesn't change.

The tests should pin down two things. Every refused record payload must carry `ErrorCode::Validation`, never any other code. Its `message` must still equal the old expected text exactly. That shows the move to the structured error changed no wording. The existing `read_argument` cases for required and optional keys should still pass unchanged.